Reading a door record pulls the opening's width and height from the labelled item as two separate float reads. Other code in this file probably also wants both dimensions. The opening's size should be readable from the item in one call, so that every caller gets the same width-and-height pair.

Today ReadDoorRecord fills door.width and door.height with two independent FloatAt calls, using kWidthOffset and kHeightOffset. Any other place that needs the opening's size has to repeat both offsets and keep them in the right order. That is an easy spot to swap width and height by mistake. I'll put the pair behind a small helper next to FloatAt that returns a CPoint2D, with x holding the width and y the height. ReadDoorRecord then copies size.x and size.y into the record. I'm choosing a CPoint2D over a new struct because the type is already used for 2D values around this code, and another header isn't worth it for two doubles.

The behaviour must stay identical. The same offsets go through the same FloatAt, so the record's values shouldn't change. A test should read a known item and check that width and height come out unswapped. It should also check that the helper agrees with what ReadDoorRecord stores.